When downloading a version of a game, the downloader reuses chunks only from versions it has stored itself. It ignores the copy Steam already has installed, so it fetches bytes that are sitting on the same disk. The live install should serve as a read-only source of chunks. Its manifest should be fetched only once per installed manifest, and a chunk should be taken from it only while its bytes still match.

LocalSources already collects trees whose files can supply chunks, but only from stored versions. To add Steam's install I need two things: where the install lives, and which manifest each depot is installed at, as read from InstalledDepots of the app manifest. Each manifest also has to be kept so that it is not fetched from the CDN on every download. I declare a small LiveInstall struct and a function in this header that returns the manifest for a depot. It reads from a folder under the data directory, and an injected fetch callback supplies the manifest otherwise. That way the client decides how to fetch: it reuses its own manifest when the IDs match, or calls GetManifest when they do not. The caching stays testable. Names are stored in plain form, so decryption happens only once.

Edge cases: a kept file that fails to parse, or is oversized, is fetched again. When Steam updates, the depot's older kept manifests are deleted. Failing to get the live manifest must not fail the download. The install is never linked, only read. A test should serve an encrypted-name manifest whose live file differs in one chunk. It should check that the changed chunk is fetched, the other chunks are reused, and the manifest is fetched once.